The file utilities can read a whole file and can replace a file atomically through a temporary sibling, but they cannot simply write content into a file in place. Callers that want to create or overwrite a file directly, without the temporary-file-and-rename dance and its fsync cost, have nothing to use. Add a whole-file write that creates the file if it is missing, truncates it otherwise, and writes all of the content. It should report failures as error codes, the same way the other helpers do.

Today write_file_replacing opens a temporary sibling and writes the content with an inline loop. The loop calls ::write until every byte is out, retries on EINTR, and turns any other failure into last_error() through the fail lambda, which unlinks the temporary. Then it fsyncs, closes and renames. There is no plain in-place counterpart, and a new one needs exactly the same partial-write and EINTR handling.

Rather than copy that loop, I'll lift it into a file-local write_all(fd, content) returning std::expected<void, std::error_code>. write_file_replacing keeps its cleanup by passing the error through fail. The new write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, calls write_all, and closes explicitly with close(file.release()) so a close failure is reported and not lost in the destructor. I deliberately skip fsync and the rename: this is the cheap, non-atomic path. The header comment should say it truncates and writes in place, so readers pick write_file_replacing when they need atomicity. While I'm here, the includes get sorted, with <cerrno> before <utility>.

Edge cases: empty content should still create or truncate the file and succeed. A failed open returns the errno. A write failure partway leaves a truncated, partial file, which is acceptable for this helper. Tests should check that a new file gets created, that a longer existing file is truncated to the new content, that an empty write leaves an empty file, and that writing into a missing directory returns an error. write_file_replacing should still pass its existing tests.